Error messages for common failures are built by hand in each place they occur. A missing argument, an unknown app data path, and an OS error number turned into text are each spelled out again wherever they come up, and the store file reader calls std::strerror directly. The wording can drift between commands, and strerror is not thread-safe, which matters now that store commands are to run on their own store thread instead of the main one. I want these failures to come from one shared source so their text stays consistent across the code.

The store service currently writes its own messages. string_arg builds "missing string argument '<name>'" by hand. file_path returns fail("unknown path") when m_dir is empty. read_store_file appends std::strerror(errno) when open or read fails. The path commands, the opener command, the sounds directory lookup and the installer repeat the same strings. The installer and the unpacker each turn a std::error_code into an error in their own way, and the unpacker keeps a local io_error wrapper for it. strerror returns a pointer to shared static storage, so calling it from more than one thread is not reliable. The command table is moving the store commands and resources.close onto a store thread, so the store reader would then call it off the main thread.

I am putting these in one shared errors header. It has missing_argument(kind, name) for the argument-type variants ("string", "list"), unknown_path(), and os_error taking either an errno value or a std::error_code. The OS message text goes through os_error(...).message, so nobody calls strerror directly and the <cstring> include in the store file can go. I could fold each site's string into a small local helper instead, but that only repeats the drift problem in a new form. The strerror use in the context-thread startup also moves to os_error(err).message.

The store reader keeps its behaviour: ENOENT still yields an empty object, and a FIFO or other non-regular file is still refused. The "not a regular file" text and the plain-file-name check stay as they are. Tests should check that the missing-argument and unknown-path messages read exactly as before, and that a failed open or read of a store file still carries the file name and an OS description.